The Linux disk tool starts the mount or umount program every time it mounts or unmounts a volume. Where the kernel's system calls are enough, the tool should make them itself and keep the programs for cases that need them. The aim is to keep each run light.

Right now main() wires up only ProcessCommandRunner, BlkidFilesystemProbe and the UDisks check in DiskToolServices. Every mount and unmount in DiskTool therefore goes through the mount and umount programs, which the header comment's promise that the tool starts no other program does not cover, since it speaks only of answering a query. DiskToolServices now has an optional direct pointer that DiskTool tries first. It falls back to the programs when the pointer is null or when the attempt declines. So main() only needs to create a SystemCallMounter and set services.direct to it. I keep the commands runner, because the fallback still needs it for filesystem types that have helper programs and for unmounts while the userspace table still has entries.

The edge cases belong to the mounter. It has to apply nosuid and nodev just as the program path did. It has to report a busy unmount as Busy, which leaves the volume mounted. DiskTool's own tests leave the direct pointer null unless a row names an outcome. The root loop-volume test should pin down the mount options, Busy while a directory is held open, Declined while the utab has entries, and Declined when a mount helper exists.